Checking which index tags of a table do not fit it, while treating tags with no file as misfits only on request, is done by hand inside `misfits`. It should be one reusable call into the xbase layer, so other callers need not copy it. The existing tag tests should also cover it.

Today `misfits` splits the tags into those whose files exist and those without. It passes the present ones to `tagsFitTable` in one batch and then walks both lists with a `checked` counter to decide which `TagSpec`s count as misfits, with `missing` deciding for the absent ones. That bookkeeping belongs beside `tagsFitTable`. I'll move it into `unfitTags(Table&, std::vector<TagFit>&, bool missing)`, which returns the positions of the unfit tags in sorted order. For absent files it also fills `fits` as false and `why` with a "file not present" message, so callers get a reason for every tag. There is one behaviour difference to keep in mind. `misfits` used `findFileNoCase` on the path, but the new function resolves through `tagFilePath` with the driver. That probably does the same case-insensitive lookup, but it needs a look.

`misfits` then shrinks to building the `TagFit` list and mapping the indices back to tags. In the TableTags test, the last tag in `fits` has no file. I'll check on a copy that with `missing` false only the non-fitting earlier tags come back, in index order. With `missing` true, the last index must be added at the end of that list.